When the port dialog opens and the remembered port doesn't lead to a device now, it falls back to COM1. On a typical laptop with a single USB serial adapter, COM1 points to nothing or to the system console. Every user then has to move to the adapter by hand. Also, the keyboard starts on OK, so the arrow keys don't change the choice.

The dialog should start on the first found device in that case. The keyboard should start on the checked port.

A port given at startup needs the same window title as if it had been chosen in the dialog.

Today the dialog starts at `preselect` only when it leads to a device now; otherwise it starts at COM1. The constructor calls `ok->setFocus()` just before `CentreOnScreen()`. `Chosen()` builds the title for a COMn choice as the name plus the resolved node in parentheses.

COM1 through `DevicePath` usually means `/dev/ttyS0`. On a laptop that node is missing or is the console, which the opener refuses. So the fallback lands on a port that can never open while a working adapter sits in the found list. Focus on OK means Return accepts without the arrow keys having picked anything first.

I want the fallback to be a decision rather than a constant, so I'm adding `DefaultChoice()`. COM1 counts as usable when its device path starts with "./" (a deliberate ./COM1 link the user made). It also counts as usable when some found device's `kernelName` equals the filename of COM1's path, meaning ttyS0 really is a serial device the catalogue lists. COM1 stays the default when it is usable or when nothing was found; otherwise the default is the button at `kFirstFound`.

`Preselect` checks that default first, then lets a matching preselect override it. This way there is always a checked button, and the constructor can focus `choices_->checkedButton()` without risking a null pointer. This relies on `devices_` being filled by `ShowFound` before `Preselect` runs, which I still need to confirm in the constructor's order.

The controller is also going to open a port given at start without showing the dialog. It needs a `PortChoice` for an arbitrary string, so I'm exposing `ChoiceOf`. It returns the catalogue's name for a found device path, and otherwise the same name-plus-node title the dialog uses. I'm factoring that title into `PathChoice` so `Chosen()` and `ChoiceOf` can't drift apart. While doing that, I'm dropping the parenthesis when the node equals the port itself, which happens when a plain path is given, since `Node` returns the path unresolved.

Tests should pin down several things. The dialog starts at the first found device when COM1 leads nowhere and devices exist. It stays at COM1 when ./COM1 exists, or when nothing is found. The focused control, as seen through accessibility, is the checked radio button. `ChoiceOf` titles come out right for a found device, for a COMn name, and for a bare path. The existing test that assumed COM1 is checked has to lose that assertion.